Writing tags currently takes two different routes depending on file size. Files up to a fixed limit (512 MiB) are read whole into memory, edited there, and written out, while larger files are copied and edited on disk. That means a single tag edit can hold hundreds of megabytes in memory, and two write paths have to behave identically and be tested separately. Tag writing should use one route for every file size, with memory use that does not grow with the file. The original must still be replaced only after the result reads back with the values written.

Right now the `steps.write` callback in `PluginSetTagInfo` stats the source and branches on `kInMemoryLimit`. At or below the limit it reads the whole file into a `TagLib::ByteVector` with `ReadAll`, wraps it in a `ByteVectorStream`, runs the shared `edit_` lambda, and writes the resulting buffer to the temp descriptor with `WriteAll`. Above the limit it uses `CopyFileData` to copy into the temp file, duplicates the descriptor with `F_DUPFD_CLOEXEC`, rewinds it, and lets a `TagLib::FileStream` edit the copy in place. Either way, `steps.check` verifies the result afterwards before the replacement happens.

The in-memory branch exists to save I/O when a grown tag pushes the audio back, since one memmove is cheaper than many small reads and writes. The cost is that memory use scales with the file, up to the limit and probably more while TagLib grows the buffer. It also adds a second code path with its own hand-written read and write loops and a cast of `st_size` to `unsigned int`. I would rather take the slower but bounded path for every file. The copy-then-edit-in-place branch already handles files of any size and leaves the same rollback guarantee in place, because the temp file only replaces the original after `steps.check` passes.

So I will fold everything into that branch. I'll combine the `fstat` and `CopyFileData` calls into one early-return condition, then keep the descriptor duplication, the `lseek` rewind (the copy leaves the offset at the end), and the `isOpen`/`readOnly` guard. The logic from `edit_` moves inline: open the `TagFile` of the given `kind`, confirm that `ReadsAsWritten(before, Edit{}, file->Read())` holds so the copy reads as the original did, then `Apply(edit)` and `Save()`. Once the lambda has one caller it has no reason to exist. `ReadAll`, `WriteAll`, and `kInMemoryLimit` become dead and should go, along with the `tbytevectorstream.h` include. `<cerrno>` was there for the EINTR retries in those helpers. Before dropping it I still need to check that nothing else in the file uses `errno`.

For edge cases, small and empty files now go through `CopyFileData` with their real size, so I should make sure that function handles a zero length. The `FileStream` is constructed with `own` and closes it, so descriptor ownership does not change. The early exit when `edit.Any()` is false still comes before any copying, so a no-op edit still leaves the file alone.

Tests should cover a small file whose tag grows enough that the audio has to move, since that case used to take the in-memory route. The audio bytes should match afterwards and the new values should read back. A file whose copy fails the `ReadsAsWritten` check, or whose check step fails, should leave the original byte-for-byte unchanged. A test that tags a moderately large file and confirms success would pin down that one path now serves every size.